The sensor and simulated-thermometer test suites carry more separate cases than they need. Checking that a measurement cycle on an empty bus still sends the closing broadcasts sits in its own case, with its own fixture and sensor, next to a dispatch test that already checks the same broadcast bytes after an early stop. The ScanAllType lock case and the demo-bus thermometer walk are also no longer wanted as stand-alone cases. I want a leaner suite: the empty-bus broadcast check folded into the dispatch test and those two cases dropped, while the same bus bytes stay pinned.

Today cycleWithoutDevicesStillBroadcasts opens a SimFixture and builds a Sensor with no devices. It checks that startCycle returns -1, runs measureAll, and asserts that the bytes touched since then are CCD200CC1E: the bridges go back to 100 kHz, then to sleep, both with Skip ROM. dispatchAndEarlyStop opens its own fixture, adds four devices of families 0x26, 0x21, 0x77 and 0x41, and after an early-stopped measureAll asserts exactly the same bytes. Two fixtures and two sensors are spent to pin one sequence.

I fold the empty case into the start of dispatchAndEarlyStop. Before any addOrMark, the fresh sensor has an empty device list, so startCycle should return -1 and a bare measureAll should produce the broadcast. After that I add the devices and run the original dispatch and early-stop checks. The traffic marker `from` has to become a plain int that is set again before the second measureAll, because the first cycle's bytes must not leak into the second comparison. I also rewrite the comment above the test so it says the broadcasts end every cycle, an empty one included. The separate test could instead stay and share a helper, but one fixture walking from an empty bus to a populated one says the same thing with less code.

The risk is state that the empty cycle leaves behind. If measureAll or startCycle on an empty list sets a cursor, a lock or a per-cycle flag, the later readDevice calls and the `reads == 2` count could change. I expect them to reset at the next cycle, but I will check that the existing assertions still hold unchanged: readDevice returns 1 for device 0 and 0 for device 2, the exit callback is asked exactly twice, and writtenThisCycle is cleared. If any of them moves, the merge is wrong rather than the assertion.

scanAllTypeLock goes away entirely. It is the only case here that calls setScanAllType, so whether that setter and the family lock are still used elsewhere needs a look, and build errors will show it. In the thermometer suite, demoBus leaves too. Its driver reads through readWith and readMax are probably still used by busFileKeys and the others, but if one of them ends up unused it should go as well, so the build stays free of warnings.

What the remaining test must pin down: an empty bus returns -1 from startCycle and still emits CCD200CC1E; unknown families are skipped without touching the bus; the exit request stops the cycle after the current device; and the same closing broadcast follows an early stop.